Large drawings take far more memory and time to open than they should. Files whose point and arc lists run to tens of megabytes are held twice: once as the model space read from the file, then again as the per-layer, per-colour batches used for painting. On top of that, each batch keeps every arc already cut into line segments for the current zoom, which can outweigh the whole drawing. Peak memory and load time need to come down substantially for such files, while the picture, the colours and the drawing order stay exactly as they are today.

Today `Container` and `Batch` keep everything in `std::vector`s. The model space is read into a `Container` in full, and `ModelBuilder::build` then expands it into `Batch`es, so every model-space shape exists twice until the container is dropped. A `std::vector` also copies its contents each time it grows and takes its memory from the heap in small pages. For lists in the millions, that means repeated copying and a page fault on the first write to every small page. `Batch::arcSegments` is worse. It holds the arcs as ready-made segment end points for one scale, several points per arc, so the cache can easily be larger than the drawing itself.

For the plain element types (points, polys, arcs, inserts, batch lines) I want a small `PodVector` of my own rather than a custom allocator on `std::vector`. The allocator interface cannot grow a block in place, so the page-table move that `mremap` allows would be lost. A trivially copyable element also lets me use `memcpy` for appends. The memory sits behind `growPodBlock`/`freePodBlock`. Blocks under `kPodPagesFrom` (256 KiB) come from `realloc`. Larger ones are mapped on their own, rounded to 2 MiB huge pages on Linux and marked with `MADV_HUGEPAGE`. Growth still doubles, with a minimum of 16 elements. Texts are not trivially copyable, so they keep `std::vector` with a `PageAllocator` that uses the same blocks. Its `deallocate` has to recompute what `allocate` got from `blockBytes(n * sizeof(T))` and from the threshold, so those two must agree exactly. On other systems `blockBytes` returns the size unchanged and the block is simply freed.

I drop the segment cache in favour of `ArcSteps`: per arc, a segment count and the cosine and sine of one step. The painter then generates the segments afresh on each draw, which costs only a few operations each. The cache stays valid only while the scale matches and `arcSteps.size()` equals `arcs.size()`.

To stop the duplication, the reader should be able to hand model-space shapes straight to `ModelBuilder` through `placeDirectly` and the `place*` calls. The hard part is reproducing exactly what `expand` would have produced. Shapes in a batch must keep the order of the expansion passes (polylines, arcs, texts, points). Single points must come after the points of one-vertex polylines, which is why `firstPlaced_` and `laterPoints_` exist. Colours are resolved against the reader's growing layer table through `live_`, and `resolve` has to switch to that table while placing. If a layer's colour is set after a placed shape has taken it, the placement is wrong. `layerColorSet` marks it `stale()`, and the reader must read the drawing again without direct placement. `setLayers` then hands `build` the final table. The constructor's `layer0_` lookup also has to move to where the table is actually known; that still needs a look in the implementation. `placedBatch_` is a small cache mapping layer and colour to a batch index, to avoid a map lookup per shape.

Other places must follow. The painter needs the new arc-step path, and any code that relied on `std::vector`-only members of these containers has to be checked. The reader needs the placement calls and the fallback when the result is stale.

Tests should pin down several things. `PodVector` must keep its contents across growth past the page threshold, and through copy, move and assignment. A `texts` vector must free correctly on either side of 256 KiB. Building with direct placement must give batches identical in order and colour to the normal build, including the mixed single-point and one-vertex-polyline case. A layer colour changed after use must make the build stale. Painted arcs must match the old segments at several scales.